The reach solver gives wrong results in three places. On speedrun courses, regions marked with a "Speedrun" node, the Player runs with the equipment the course's gate lends, not with what it holds. The solver ignores this, so needs found there are wrong. Ledges the loan reaches come out locked behind items, and ledges reach without a loan when the gate lends nothing. The minimap-frame check looks at a single fixed camera position, but the camera scrolls in multi-room regions. The locations command also has to rerun the solver itself, when it could reuse the needs the reach command already found.

Right now the solver floods rooms with whatever key-item set the current run holds. A door asking "Powerup_%08x == True" or "bgcubes >= N" opens only if that set has it. It knows nothing of speedrun courses, so a ledge on a course comes out as needing the boots even when the course's gate hands them out. The header promises that the minimap check flags anything under the frame, but with the camera scrolling inside a multi-room region, what lands under the frame depends on where the camera is. I'll also state plainly that a room counts as reached only where the Player is seen in it, not on a roof above the picture.

For courses, the equipment comes from the "speedrun grant" actions on the course's own entities. That means reading Action texts as well as Query texts, and gathering per course across its rooms. The other option is a hand-kept table of what each course lends, but that would drift from the map data. The lent set replaces the held set in every room of the course. That includes the start room before its gate, because the run starts with the loan. An empty grant set is the edge case: then nothing at all should reach past what the body alone can do.

For the minimap, I'm adding UnderMinimap, which takes a box in room units plus the region's left/top/right/bottom. It asks whether any camera position inside those bounds puts the box over the frame. A single-room region keeps the old fixed camera, since its bounds default to one room.

The locations command should stop calling the solver with a tileset folder. Instead it reads the report file through ReadFoundNeeds. So ReachReportText has to write a "needs ID BITS TEXT" line for each location reached, and ApplyFoundNeeds takes the id-to-bits map in place of the whole report. The tool's usage text changes to take REACH_REPORT. Tests need a one-room course with a ledge above one jump and below two. With the gate lending the boots, the ledge should need nothing. With no grant, nothing should reach it.